Saved documents store each text or list sequence as runs, and every run's start, actor, length and deletion mark are written one after another. Like values never sit together, so the state compresses worse than it could. I want sequence runs saved field by field in a new format version. Documents saved by versions 4 and 5 must still open with the same values and history, and must save in the current form after one more change. The saved history must keep returning exactly the changes that were made, for every kind of editing pattern.

Today write_sequence writes the sequence's max counter, then the run count, then for each run the zigzagged distance from the previous run's end, the actor, the length and a deletion byte. The delta encoding keeps starts small, but mixing them with actors, lengths and 0/1 bytes means the compressor sees four different kinds of value in turn. If I write every start first, then every actor, then every length, then every deletion mark, runs of similar bytes sit side by side. I keep previous_end advancing inside the start loop so the deltas stay the same as before.

The reader is where the care goes. StateReader needs to know which layout it is reading, so it takes a by_field flag. Versions 3 to 5 read each run's fields together, and the new version reads them field by field. Today the reader checks everything in one condition per run. That breaks when fields arrive in separate passes, because the length check needs the start that was read earlier. I split the checks into small steps: placing a start against previous_end and sequence_counter, reading a non-zero actor, and reading a length that is non-zero and fits. I apply them in whichever order the version calls for. The bounds stay the same ones as now, except that length is no longer capped at 0xFFFFFFFF: a start must be positive and no larger than sequence_counter, and length minus one must not pass sequence_counter minus the start. In the field-by-field order, previous_end is then set in the length step, so I need to check that the start deltas are placed against the right running end. The deletion byte must still be 0 or 1. The existing guard that count is at most remaining bytes divided by 4 still holds, since every run still costs at least four bytes.

Bumping the version is the cleaner choice. Detecting the layout from the bytes would be guesswork. Keeping version 5 as it is would throw away the gain. A version number also keeps old files readable without any ambiguity.

The existing test for a version 4 document with a tail opens a fixture, compares values, heads and history with a freshly built document, adds a change and reopens. I turn it into a table over version 4 and a new version 5 fixture. The sizes (508 and 495 bytes) and the version byte at offset 5 are pinned so that a stale fixture fails loudly. After the extra change, the re-saved byte at offset 5 must be 6. That shows the document was written in the current form, and the reopen checks that this form reads back.

The runs form of the saved history joins ops that continue one another across changes and authors, and the change hashes are checked on reading. I want a test that covers every way a run starts, continues or breaks. That means typing forward and at the front, multibyte characters, backspace and resumed typing, forward deletes, pasted words and ranges replaced or deleted at once. It also covers two writers typing and deleting concurrently, and list and map ops mixed in between. Each case saves, loads, compares changes_since({}) with the original, and replays the changes into a fresh replica whose dump and heads must match. Two small helpers, one for typing and one for erasing, commit one change per character so that the runs cross change boundaries.

The fuzz target should also feed raw bytes to load_history_records, as the body of a runs-form history framed with valid checksums. That way malformed run data in the deferred history is exercised too, not only the state.